Today, when Valdora runs a button over a lookup or over all contacts, it writes straight into the host database. Nothing records what each contact held before, so a bad run cannot be undone. A contact whose write fails cannot be retried on its own. Users also have no way to see what a run would write without actually writing it. Runs over many contacts should be recorded so they can be undone, their failed contacts should be retryable, and a dry-run preview should be possible.

The button run class (ButtonRun, by the command-line code) holds its callbacks and a clock in members. It builds its contact road from the program's profile. It knows nothing about a journal. The journalling itself belongs in the road, probably in BarRoad, which now takes a JournalRequest. So this class only has to carry the request through. setJournal stores the user's journal pointer, and a null pointer means nothing is journalled. The command line opens a journal only when the scope is not the current contact. setRetry records the journalled run being retried and the contacts that failed in it. Both fill one JournalRequest member rather than separate fields, so the road gets everything in one value.

Preview needs a road that writes nothing, so I also add a RoadMaker hook that replaces the profile's road when it is set. The run code still needs a look to confirm that it uses m_roadMaker when it is present and passes m_journal into BarRoad otherwise.

Tests should check three things. A run with no journal set journals nothing. A retry covers only the given contacts and is recorded as a retry of that run. A run with a road maker set uses that road instead of the profile's.